The shredder's list and its engine describe every row and every planned item with a type called `FileObj`. The name gives no hint that these objects are shredder items. They carry a selection tick, a result string, a failure reason and a size. A reader of the list, the engine or the tests has to open the type's header to learn what it is for. It is also easy to confuse with the plain file objects other parts of the app talk about.

I want the shredder's item type to have a name that says what it is. Behaviour stays exactly as it is now.

`ShredList` keeps its rows in `m_valueArr` as a vector of `FileObj`. The same type also carries the engine's side of a run. `engineList` expands the ticked rows into a vector of them. `finishRun` takes the planned and result vectors of that type and hands back the ticked rows in it. The helpers `stayedBytes` and `firstFailureWithin` read `url`, `isDir`, `size` and `failStr` from it. `addFileToArr` builds one per chosen path. Everything about the object is shredder-specific: `isSelect`, `failStr` compared against `kSuccess`, `reason`, and `type` showing "Folder" or an extension. Only the name is generic.

The fix is a rename, and I want it to be a real one. I could add an alias so that the new name and `FileObj` both compile. That would leave two names for one thing, which is the confusion I am trying to remove, and leftover uses would never get flushed out. Instead the header moves from `shredder/FileObj.h` to `shredder/ShredItem.h` and the struct takes the new name. Every use then fails to compile until it is updated, and that is exactly the check I want.

In this file the change is mechanical. It touches the parameter and return types of `stayedBytes`, `firstFailureWithin`, `addFileToArr`, `engineList` and `finishRun`, the lambdas in `addPaths` and `aSelectAllState`, and the loops in `setAllSelectOrNoSelect` and `finishRun`. `finishRun`'s continuation lines get re-indented because the longer return type pushes the opening parenthesis right. The logic stays as it is: what counts as gone, how freed bytes are summed, the `reached` set, and the "Erased" versus "Failed" outcome. No field is renamed, so `url`, `name`, `size`, `isDir`, `isSelect`, `failStr`, `reason` and `type` keep their meanings. I will not touch `addFileToArr`'s own name in this pass, even though it is also vague. It is a public static function that the tests call directly.

Several other places have to follow:
- The `ShredList` header changes its include and every declaration, including `append`, `valueArr` and the private member.
- The shredder tests change their `urls` helper and the local variables in each case.
- The shredder engine, which the integration test now includes as `shredder/ShredEngine.h`, and any UI code that builds or shows these rows probably name the type too. A project-wide search for `FileObj` will tell me.

The same cleanup renames other vague names, so the integration test's includes and locals move together:
- `KaAuthorization` becomes `PrivilegedRemoval`.
- `DuplicateFilesOpt` becomes `DuplicateSearch`.
- `SimpleNodeData` becomes `DuplicateNodeData`.
- `largefiles/Controller.h` becomes `LargeFileController.h`.
- The removal files move under `platform/removal/`.

Build files that list sources by path will likely need the new header names as well.

The risk here is the build, not the behaviour. One edge case is code that forward-declares `FileObj` without including its header. The compiler still catches that. The other is any place that writes the type's name into text, for example in logs. Renaming would change that text, so I will search strings as well as identifiers.

The existing tests cover what matters, and they should pass unchanged apart from the type name:
- `AddingRules`
- `ARowShowsNameSizeAndType`
- `AfterARunErasedRowsLeaveAndWhatStayedStaysTicked`
- `AStoppedRunNamesWhatItDidNotReach`
- `AFailedRowGivesTheEnginesReason`

These already pin down that rows keep their name, size and type. They also check that erased rows leave, failed rows stay ticked with the engine's first reason, and a stopped run names what it did not reach. No new test is needed. A clean build with no remaining `FileObj` anywhere is the real acceptance check.